When no shipped odbc ini file exists for a backend, the bench configuration reader gives back bare defaults. MariaDB then ends up without a usable driver name. It should fall back to the "MariaDB Unicode" driver. The result should also report whether a data source file was actually shipped, so callers can tell the two cases apart.

Today ReadShippedConfiguration builds the path packaging + "odbc-" + lowercased backend name + ".ini". If access() says that path is not readable, it returns the default ShippedConfiguration right away. Nothing in the result tells a caller that no file was found. For MariaDB the default driver name is probably not what the installed connector registers. I assume "MariaDB Unicode" is the name the MariaDB ODBC connector usually installs. Benches that now run MariaDB in their own processes need a driver name they can connect with even without a packaging ini.

So I want the fallback only in the missing-file branch, and only for ts::Backend::MariaDB. SQLite and PostgreSQL keep their defaults unchanged. When the file is readable, I set dataSourceShipped to true before parsing. This assumes the field defaults to false, which I still need to check, and I need to add the field to the struct if it isn't there yet. An ini that is read keeps supplying its own driver, so the fallback never overrides it. A test should cover three cases: MariaDB with no ini gives "MariaDB Unicode" and dataSourceShipped false; a present ini sets dataSourceShipped true; other backends without an ini keep their default driver.